Card command descriptors are scattered. Each source file that talks to the card firmware declares its own copy of the endpoint, opcode, response size, status offset and error texts. The liveness, time, coredump, PSS and CMB requests do this, and so do the device-info and device-role lookups. The tests keep more hand-copied duplicates. Nothing keeps these copies in agreement, and a mistyped opcode or size in one copy would go unnoticed. What is wanted is a single authoritative definition of every card command that all callers and tests share. It should be checked once, and the commands' observable behaviour should stay the same.

Right now this file opens with an anonymous namespace holding eight constexpr aml_card_cmd_s records: heartbeat, time get, time update, device coredump clear, SUC coredump clear, PSS reset, CMB get and CMB update. Each one spells out its name, endpoint (0x13 for most, 0x12 for the two CMB commands), opcode, rsp_size, status_offset and the two error-prefix strings. The request functions pass these records either straight to aml_card_request or through status_only_request. The inventory file does the same for DEVICE_INFO and DEVICE_ROLE_GET (endpoint 0x0b). The response-check tests rebuild HEARTBEAT and CMB_GET by hand, with literal sizes 16 and 8 in place of the named constants.

Nothing is broken in behaviour. The problem is that the protocol table lives in three places and nothing ties them together. If someone fixes an opcode or a text in one file, the test copy keeps passing against its own stale values. The fix is to move all ten descriptors into one catalogue behind a header, aml/aml_card_cmds.h. Callers would look entries up through an enum, aml_card_cmd(AML_CARD_CMD_…), and get back a const reference. This file then keeps only its own request-body constants, such as the heartbeat request size and nonce offset, and the zero-byte payload.

I considered the other shape the code suggests: leave the per-file constexpr structs and just re-export them from a header, one extern per command. An enum-indexed accessor is better because it gives a single count, AML_CARD_CMD_COUNT. A test can assert that the catalogue covers exactly the expected set, which a loose set of externs can't guarantee. Returning a reference also means the test file can bind k_heartbeat and k_cmb_get to the real entries rather than to copies.

The edge cases are in keeping the values identical when they move. CMB_GET is the one command whose status word sits after the payload, at status_offset 4, and that has to survive. The comment explaining it should probably move into the catalogue. TIME_UPDATE and CMB_UPDATE share the same "update card" texts, and the five status-only commands use a 4-byte response. DEVICE_ROLE_GET keeps rsp_size 8 on endpoint 0x0b. Device info is requested with no body while device role sends the zero byte, and the call sites keep those payload choices. The header swap from aml_card_ipc.h to aml_card_cmds.h assumes the new header pulls in the request and check declarations this file uses, such as aml_card_request. The catalogue's implementation also needs wiring into the build. I should check for any other file that still defines its own aml_card_cmd_s.

In this file the <iterator> include is no longer needed here, so it comes out. The test file gains it for std::size. The inventory file loses its two local descriptors and calls the catalogue. Call sites that grow longer get rewrapped to the line width, and one unrelated long line in inventory gets the same treatment.

The test should pin down the whole catalogue in one table. It should list every enum value with its expected name, endpoint, opcode, rsp_size and status_offset, plus the middle fragment of the error texts. It then checks that errno_text and status_text are exactly "ERROR - Failed to " + fragment + ", err : " and ", status : ". Asserting that the table length equals AML_CARD_CMD_COUNT catches a command added without a test entry. The existing rsp-check tests keep running, now against the real HEARTBEAT and CMB_GET entries.